The command-line editor lets me chain edits, but I can't step back from one or come forward again the way the window's "Undo." and "Redo." entries now can. I want undo and redo available as command-line operations, so a scripted edit session can retract an edit and reapply it.

The operation table in this CLI file maps each flag to a parser and an apply function that takes EditArguments and the SampleStore. Undo and redo live in the undo-snapshot module, where the single saved copy is giving way to an UndoHistory with Push, Undo, Redo and RestoreCurrent. Because of that, Undo(store) and Redo(store) already return a Status and handle the restore into WaveData, including the memory check through PrepareStoreLength. I only need two thin adapters that ignore the arguments, and two table entries, --undo and --redo, with an empty argument form and a null parser, since neither takes a value.

I still need to check that the code walking kOperations copes with a null parser and an empty argument spec, both when it parses and when it prints usage. I think it is better to handle that there than to write dummy parsers. The window side calls Undo only when CanUndo is true. Here I just pass along whatever Status Undo or Redo returns, and I need to check what Undo(store) and Redo(store) do when there is nothing to undo or redo. Tests should cover: cut then --undo restores the original samples, cut, --undo, --redo gives back the cut result, and a --redo with nothing to redo.